The bad-peer tests can only act as a single peer on 127.0.0.1, so nothing checks the per-address limits on handshakes and links, or that one noisy address does not starve others. They also hang on a one-off refusal callback, while the node now emits aggregated report lines such as "refused 12 connections … from 127.0.0.2 in the last second: too many handshakes". The test helpers should let a test connect from a chosen loopback address and capture and query the server's report lines, so these per-address behaviours can be tested.

Today ScriptedPeer's constructor creates its own socket and connects to node_port from whatever local address the kernel picks, so every test connection comes from 127.0.0.1. Tests that want to fill the handshake cap have to pace raw sockets by hand. They detect refusals through set_refused_handler with a static counter. That matches neither per-address caps nor the node's report handler, which writes lines of text.

I am moving socket setup into a free helper, connect_from(source). It creates a stream socket, binds it to port 0 on the given source address and connects to 127.0.0.1:node_port. ScriptedPeer takes an optional source, defaulting to "127.0.0.1", and releases the socket from that helper. This keeps existing callers unchanged. The other route would be a bind option on each call site, but one helper keeps the raw-socket tests and the scripted peers in step.

For reports I keep a process-wide Reports with a mutex-guarded list of lines. make_server resets it and installs on_server_report through set_report_handler, so each test starts clean. containing finds lines by substring, and wait_for polls with eventually. counted adds up the number that follows the first space, which assumes every line reads "refused N …". A line without a number there would make stoul throw, so callers must pick a piece that only matches count lines.

Tests should pin down several things. A connection from 127.0.0.10 is refused once eight other addresses fill the global cap. Seventy silent connections from 127.0.0.2 leave another client served at once. The counted refusals equal 70 minus max_handshakes_per_address. The silent ones are closed for lack of a preamble. Binding to 127.0.0.x other than .1 probably needs a platform where the whole 127/8 range is local, and that still needs a look.